When a script queues statements for the command session, nothing picks them up yet. The batch step of state 4 is an empty stub. Queued statements should reach the command window: it should open, logged on to this session's host, or an already open one should send them. Without this, command-session scripts do nothing.

Today the header declares RunBatch for the batch operation of state 4, and its body is only a placeholder comment where the batch work attaches. Statements queued for the command session therefore reach no one. Two things are needed. The first is a public entry the interpreter can call once it has queued a statement. That entry must either open the command session on this session's host or tell the existing command view to start its batch. It has to run after the current output is processed, so I post it with a queued invocation instead of opening a window from inside the receive path. The second is a private runCommandSession, which RunBatch dispatches to when this view is the app's command view.

runCommandSession sends the main command first and then each filled slot, clearing each one as it goes. The "@EOF\n" statement also sets the session title. Since a send can end the session, I check an alive flag after every send. If no title was set, I move to state 18 and arm the close step. RunBatch should still refuse when @ADD is off in the options, and it should clear the interpreter's run errors first. A test should cover queuing with and without an open command view, the slot order, and stopping when the session dies mid-send.